The same hex-digit and percent-decoding code is copied into several modules: the static-file path lookup, the Postgres URL parsing, and likewise the "lowercase the first letter" tidy-up used for error texts. The copies can drift apart. I want one shared implementation in the common text utilities, with each module keeping exactly the behaviour it has today.

Here, `decodePath` strips everything from the first `?` or `#`, then decodes `%XX` escapes with its own `hexValue`. It returns false when a `%` lacks two following characters (`i + 2 >= size`) or either digit is not hex, and it copies `+` through literally. The Postgres code has a near-identical `hexValue`, but there a bad escape is kept as written. I'll move both into one `text::percentDecode` that takes options: strict by default, with a flag to keep bad escapes and another to treat `+` as a space for query strings. `decodePath` then reduces to calling it on the trimmed target with default options. Those defaults are what matter here: strict failure, and `+` not turned into a space, since it is a path.

The shared routine has to use the same bound as before, so that a trailing `%` or `%A` still fails. It also clears `out` itself. Tests should check that "/app%2Ejs" still finds app.js, that "/app%2" and "/%zz" find nothing, that "+" survives, and that a malformed escape after `?` is ignored.